TGA pictures are currently decoded by SDL2_image, just like BMP. TGA should instead go through a decoder of the project's own, the same way GIF, JPEG, TIFF and WEBP already do. The header comment on sys_loadimagemem has to say which reader now handles each format.

The comment above sys_loadimagemem is the contract callers read. It says that GIF, JPEG, TIFF and WEBP go to readers of their own (picread.h) and that BMP and TGA go to SDL2_image. The loader is about to change. png_loadsdl will lose its tga flag and will call only IMG_LoadBMP_RW. When format is img_decodetga, the call will go to a TGA reader entry that has no signature (the caller names it) and that goes through the same path as the picread readers. Once that happens, the old comment would be wrong about which code reads TGA bytes.

So this header needs only a wording fix. TGA joins the list of formats with readers of their own, and BMP alone stays with SDL2_image. The rest of the comment stays as it is: the PNG walk, refusing bytes of any other format, stopping when the program quits, and null on failure. Tests belong with the loader change, not here. Those tests should check that a TGA named by the caller still decodes and that BMP still loads through SDL2_image.